In a camera window, the count of unsaved pictures sits in a separate label outside the window's numbered status panes. It is shown and hidden on its own, and it is not reported with the other pane texts. Nothing carries it to the main status bar when the window speaks there. Also, when panes grow, a narrow window simply clips them. The count should behave like any other status pane, blank when there are none, and windows should widen so their status texts stay readable.

Today CChildFrame builds five QLabel panes: the message pane, plus four sunken panes sized through FitStatusPane. Next to them it keeps m_unsavedCount, a hidden QLabel that ShowUnsavedCount fills with "Unsaved: %1" and toggles visible. Because that label is not in m_panes, the pane-range checks in SetPane, PaneText and HandPanesToFrame stop at 4. So the count is never handed to the main bar, and the only way to read it is through UnsavedCountText. I will make it a sixth pane, kUnsavedPane, and build all six as CStatusPane for the camera-window line. ShowUnsavedCount then goes through SetPane with UnsavedPaneText. The bounds use kPaneCount, and ClearFramePanes clears main panes 2 through kPaneCount, so the main frame also needs a sixth pane. I still need to check how SetPane forwards pane 5 to the frame.

For widening, FitToStatusLine compares the bar's sizeHint with the width recorded at the last fit. Only growth widens, so a window the user narrowed stays narrow until a pane needs more room. The new width is capped at the MDI viewport, and the window moves left if it would overflow. Maximized, minimized and hidden bars are skipped. Tests should cover: PaneText(5) equals UnsavedCountText and is blank at zero, the count reaches the main bar, the width is capped, and a narrowing by the user is kept.